When the database can't be reached, every reactive push look writes the look-failed line and the error to the log again. Looks run every few seconds, so the log floods. The first failure should still be logged, and later identical failures should stay silent. Once the database is back, looks should resume and push changes as before.

Today `UpdateRun::executeReactive` catches a failed look query and always writes `LookFailedLine` plus "Erreur : " and the message. It has no memory between runs, so each scheduled push repeats the same two lines. The run can't tell that it's a repeat, so the memory has to live in `Engine`, which persists across runs. Engine keeps a flag for whether the last look failed and passes it in the run parameters. The run skips the log lines when the flag is set, but it still reports the failure in the result and counts as failed. The flag is updated only for push runs that were not deferred. A deferred run says nothing about the database, so it shouldn't clear the state. A look that succeeds, whether idle or pushing, clears the flag.

I'm extending the failed-look test. The log is cleared, and two more failing pushes must leave it empty while still reporting not succeeded. Then the t_Modification table is recreated and a change is recorded. The next push must not be idle and must upload, which brings the upload count to 2.